The sandbox has its own out-of-play rule: the ball goes back to the centre spot. The referee still judges play during sandbox runs, so its decisions can clash with that rule and skew the sandbox stats. In the sandbox the referee should rule on nothing.

SandboxStart sets up the match from the squads, initialises the action table and sets the closedown delay to zero. It then places everyone at their kick-off spots. Nothing in that setup tells the referee to stand aside. The sandbox returns the ball to the centre spot when it goes out of play, so any referee call at the same time would compete with that rule and change what ResolvePass and the sandbox stats record.

The smallest fix is a call to referee_OffSet(1) in SandboxStart, next to the closedown_DelaySet(0) call that already switches off a match mechanic the same way. That needs engine/referee.h included. I assume the argument 1 means "referee off". That needs confirming in the referee code, along with whether the setting stays on after the sandbox ends and needs clearing for normal matches. A test should run a sandbox game in which the ball goes out and check that the ball lands on the centre spot with no referee decision logged.